The task situation report builds one column per month by stepping from the start date itself, not from the first of its month. When the period starts mid-month, the month in which the extended end date falls can be left without a column or a header, so records in it have nowhere to go. Also, the end date is pushed forward to take in a whole month, so a period that passes the 364-day check can still cover thirteen calendar months. It should be refused with the usual "Limite máximo de meses excedido" error. The columns and headers should run from the start's calendar month to the end's.

ImprimirInterno moves the end forward: fim is dataFim plus DaysInMonth(dataFim) − 1 days, so a first-of-month end takes in its whole month. It then rejects the period only when MonthSpan(inicio, fim) exceeds kLimiteMeses, the 364-day bound. CriarCDSDados adds a field named by nomeCampoMes for each IncMonth(inicio, k) that is not after fim. The "RM" headers are filled with the same stepping, starting at k = 1.

The fault is that the stepping keeps inicio's day of the month. Take 20/01 to 10/12. The end becomes 09/01 of the next year. The steps are 20/01 through 20/12, and the next step, 20/01, is after fim, so January of the next year gets no column and no header. Yet the period runs into it, and records dated in those first days probably find no "mmyyyy" field to fill. Counted by calendar month, that same period spans thirteen months, one more than kMaxMeses allows. It still passes the MonthSpan check, because the span is under 364 days. So there are two faults: columns are missing for a partial last month, and a thirteenth month slips through.

I'll add one helper in the anonymous namespace, mesesDoPeriodo. It returns the first day of each month, from StartOfTheMonth(inicio) while not after fim, stepping with IncMonth. CriarCDSDados and the header loop both read from it, so the fields and the RM labels come from one list and cannot drift apart. I could patch each loop by itself to start from the first of the month. But then the limit check would need a third copy of the same stepping. With one list, the check is just its size.

After the MonthSpan test, ImprimirInterno builds the list once. If it has more than kMaxMeses entries, it throws EkqdError with the same message. I'll move that message into a constant, since two throws now use it. I keep the MonthSpan check: it still guards the 364-day rule as written, and the new count covers only what the rule misses. I'll add a comment near the new check with the 20/01 to 10/12 example, so the reason for two checks is clear. CriarCDSDados calls mesesDoPeriodo itself rather than taking the list as a parameter. That keeps its public static signature. Only its comment needs to say that the months run from the start's month to the end's. The header loop becomes an index over the list, with RM numbering still starting at 1.

Edge cases. A start on the first of a month gives the same months as before. A start on the 29th, 30th or 31st no longer matters, because every entry is a first of month. A period in one month gives a single entry. With the count capped at kMaxMeses, the headers should never go past RM12, assuming limparCabecalhosMes and the layout provide twelve. I should check that the code filling the table looks up its field by the record date's month. Then the new columns line up with the rows.

The tests should pin down a few things. First, the field names from CriarCDSDados for a mid-month start must include the end's month; for example, a start of 20/01 with an end of 04/04 after the move must include "042024"-style names from January through April. Second, 20/01 to 10/12 must raise "Limite máximo de meses excedido". Third, a full twelve-month period starting on the first must still print. Finally, the RM headers must match the field months in order.